When the user presses Cancel, or closes the update window, while a download or request is waiting on a host that has stopped sending, nothing happens until the network deadline runs out. Then the failure is reported as the host not answering. Cancel should end the wait at once and be reported as a cancellation by the user, so the installer can say so promptly and carry on with the installed program.

In DescargarArchivo the download goes through an Intercambio, which waits in EsperarHasta. That wait ends when the shared state is ready, when kPlazoRedMs passes with no signal, or when the wait returns WAIT_ABANDONED. On the deadline, Vencer marks the exchange as a timeout and sets sinRespuesta_. frmPrincipal::PedirCancelacion tells the update logic to cancel, but probably that logic only notices at the next progress callback. A silent host sends no pieces, so the Cancel request sits until the deadline. The wait already wakes on signals and pumps messages, so it is the right place to check for cancellation. I will give Intercambio a reference to a flag that cInternet owns, clear it at the start of DescargarArchivo and EnviarSolicitud, and set it from PedirCancelacion on both clients. I will generalize Vencer into a Terminar that takes an error code and whether the failure counts as no answer. A cancel uses ERROR_WINHTTP_OPERATION_CANCELLED, leaves sinRespuesta false and writes no timeout trace line.

When a read fails, DescargarArchivo should report the user's cancel, not a read error. One thing to look at is whether cancelling during the send or response steps needs its own message. Another is whether the user's click is handled while the wait pumps messages, since EsperarBombeando has to deliver that click for the flag to be set. The cancel test should add a pause longer than the deadline between pieces. It should check that the installer's notice arrives well before the deadline, under half of kPlazoRedMs, and that its text is the same as for any other cancel.